Three keyboard problems in the review window need fixing. While adding items, Ctrl+Z in the question or answer pane only undoes typing. It should instead bring back the item just added, as Cancel Last Grade does, with its question and answer back in the panes. Holding a key down repeats it and races through several items; a held key should act only once. Grade and OK keys should follow the screen's rules for keys pressed during a short block. Finally, the grade buttons should show what each grade means and the interval it would give.

Today the window sends grade digits straight to `screen_->grade` and Enter to `screen_->press_ok(false)`. The screen now has key-specific entry points, `grade_key` and `ok_key`. These can end a running block early when the key differs from the one that last stepped, and they remember which key stepped. A key that arrives through the grade buttons' own handler in `button_key`, or through `keyPressEvent`, should go through those entry points. A mouse click still goes to the plain `grade`. So I replace the three keyboard call sites, and I leave the clicks alone.

Held keys are a separate problem. `keyPressEvent` treats every auto-repeat as a new press, so one held 5 can grade item after item. I return early on `isAutoRepeat()` at the top of the window handler, after the no-screen fallback, so one physical press steps once. I am not adding the same check to `button_key` in the event filter. Whether repeats reaching a focused grade button also need blocking still needs a look.

The Ctrl+Z issue comes from how Qt handles shortcuts. A focused `QPlainTextEdit` accepts the ShortcutOverride for its own undo, so the window's Ctrl+Z command never runs while a pane has focus. In Adding mode that is the wrong result. Grading there adds the item and clears the panes, so the user expects Ctrl+Z to take the item back. I install the window as event filter on `question_` and `answer_`. A new helper, `leaves_undo_to_window`, returns true only in `ScreenState::Adding`, only for those two panes, and only when the key matches `QKeySequence::Undo`. When it returns true, the filter consumes the override so the pane never accepts it, and the shortcut goes to the window action. I could have remapped the editor's undo, or dropped the window shortcut from the panes altogether. But outside Adding, normal text undo in a pane should keep working, so a state-dependent filter is the narrower fix. The filter already handles layout and button keys, so this check fits in beside them.

The view interface also gains `show_grade_labels`. The window has to implement it: for each grade button it sets the detail text to the interval and the tooltip to the meaning. It indexes the labels the same way as `grades_`, whose size gives the number of grades.

A test should start Adding, type "kot" and "cat", and click grade 4. It should check that the element count goes up and the question pane is empty. Then, with focus in the question pane, it presses Ctrl+Z and expects the count back down, with "kot" and "cat" restored to the panes. That proves the pane did not swallow the shortcut.